The search-engine worker header pulls in headers from the results and runner packages: result tabs, robot ports and the worker base class. The search code therefore depends on the runner layer, which is the layer that starts the searches, and on the results layer. Other workers in retrieval and the runner tests have the same tangle. These shared pieces (tab ids, list rows, browsers, robot ports, the worker base) should live in a common base layer. Then search and retrieval depend only downward, and the layering stays clean and easier to build and test.

Today the search-engine worker's header includes "results/result_tabs.h", "runner/robot_ports.h" and "runner/worker.h". TThreadSearchEngine derives from runner::TWorker and holds a runner::TRobotPorts reference. It uses results::TTabId for its own tab and for the job's sharedRssTab, and results::TBrowser in WatchDownload. The search package sits below the runner conceptually, because the runner starts these workers. Reaching back up into runner for the worker base and the ports is the wrong direction. The same is true of TSearchWebThread and TRetrieve in retrieval.

The fix is to treat these shared types as base-layer vocabulary. Result tabs, robot ports and the worker base move under base/ alongside signal.h and text.h. Their names move into the base namespace, so TTabId, TListRow, TTabTemplate, TBrowser, TRobotPorts and TWorker are all referenced as base::. I considered keeping the old namespaces and only moving the include paths, but then the namespace would lie about where the type lives. I also considered forwarding headers in runner/ and results/, but that keeps the upward dependency alive in disguise. A clean rename is mechanical and the compiler will catch every missed spot. The main queue belongs here too. The runner fixture used shell::TMainQueue, and it needs to become base::TMainQueue from base/main_queue.h, since TRobotPorts carries mainQueue and base must not depend on shell. Whether shell or results still define anything these moved headers need is something I have to check while moving them.

Behaviour should not change at all. The constructor still hands ports.mainQueue to the worker base. I'll write that base as base::TWorker in the initializer, because inside the class the unqualified name would still resolve, but the explicit form reads better. ShowFeed, OpenRssTab, OpenExplorerTab and BrowserSource just swap the qualifiers. The row-activation lambda keeps capturing only shellOpen, so it still outlives the worker safely with its tab. Includes get resorted alphabetically while I'm there, including base/text.h in the implementation file.

What else has to change: the retrieval headers and their sources, the runner itself, the runner test fixture (TIdleWorker now derives from base::TWorker and uses its constructor), the recording ports support, and any build files listing the moved headers. Tests need no new assertions. The existing runner and search tests compiling and passing against the base types is what pins this down. It would be worth confirming that nothing under base/ now includes runner/, results/ or shell/.